The float alarms only tell whether each block is in or out of its band. They do not tell how far its voltage sits from the temperature-compensated float target, so a block drifting toward a limit goes unnoticed. Each block's signed deviation should appear in the live output, but only while the string is judged on float.

Right now FloatAlarms::Next skips judging when the charger is off float or the string has not settled past float_settle_s. Once settled, it sets a band per block and evaluates each block that reads above 0. The per-block difference from the compensated target is worked out implicitly and then dropped. I want to keep that difference as state: a vector of optional doubles, cleared at the start of every Next and sized to the blocks only when the round is judged. An empty vector then means the round was not judged, and a block that read 0 stays None. Computing it again in the web output would repeat the compensation logic and risk showing a value read off float.

WebOutput::FloatAlarmsOf has to reset and fill a per-cell float_deviation, with a bounds check against the vector size. A test should check that block 6 at 13.5 V on a 13.32 V target gives about +0.18, that the vector holds 29 entries, and that it is empty after a round off float.